Commands sent over the automation bus's Run method cannot start a macro today, even though a shell driving a running Telvora expects `[MACRO(name)` to work as it does elsewhere. The command should run a compiled macro that sits in the configured macro directory, looked up by plain file name regardless of letter case. A name that reaches outside that directory, for example through `..`, must not run anything.

The bus test already drives Run with `busctl` and checks the reply text, but nothing in it proves that a `[MACRO(...)` command reaches the macro interpreter. I want Run to hand the macro name to the macros subsystem. That subsystem should resolve the name only inside the macro directory, matching names like `OK.TMC` to `ok.tmc` without regard to case. It should refuse anything that carries a path separator or a parent reference instead of joining it blindly onto the directory. Run should still answer "b true" in both cases, because the command was accepted even when no macro starts, so the reply stays uniform. I still need to check how the wiring exposes `macros()` to the automation code and whether the lookup belongs there or in the macro loader.

The test should compile two small macros with `compileMacro` and `writeTmcFile`. One goes in the directory and sets global int 4 to 42. The other goes in the parent directory and sets global int 5. It should then wait until the first macro has run and finished, confirm that the `../outside.tmc` request leaves the interpreter idle, and check that global int 5 is still 0.